In the stationery window, a piece whose stored document has a picture fixed on its page ought to show that picture in the preview, in its set place and at its set size. Today nothing proves that it does. The preview is only for looking, so pressing and dragging on the picture there must neither select it nor move it. Those edits belong to the designer. Users need the preview to match what will print, and must not be able to change a layout by accident in a view that is meant only for reading.

The frmStationery window loads the chosen piece's stored document from StationerySetup and shows it in a PagedTextEdit preview. That editor can already carry fixed pictures, because setFixedPictures and fixedPictures exist. The designer uses them, and the print preview gets them from a PagedTextEdit, but I still need to check that the stationery window hands the loaded document's fixed pictures to its preview. If the window passes on only the body, the picture never appears. If it passes them on with the designer's editing behaviour turned on, a drag in the preview could pick the picture up and move it.

So the need is twofold. The preview has to show fixed pictures from the stored document, placed on page 0 at their position and size. It also has to treat them as display only. I prefer to make the preview's fixed pictures read-only over blocking mouse events in the window. The mouse handling probably belongs to PagedTextEdit, and the preview is one instance of it, so a read-only state there keeps selection from starting at all. It also leaves the stored FixedPicture untouched, which matters because the preview points at the document rather than at a copy.

Writing the test needs a few pieces. I build an rtf::Document whose body holds some text. I add a green PNG as a fixed picture at (100, 150) with size 120 by 60, using rtf::addPicture and the helpers in support/PdfPictures such as pngOf, boundsOf and isGreen. I store it with rtf::writeStored into StationerySetup for piece 7 and choose "Place Cards (Custom)". That means including the rtf headers, the PdfPictures support header and QTextCursor. The test then checks that the preview exposes exactly one fixed picture, with page 0 and with position and size unchanged.

To prove the picture really paints where it should, I grab the viewport. I compare the green bounds with documentToView of the picture's top-left and bottom-right corners, allowing two pixels for rounding. That way the check holds whatever zoom or page offset the preview uses. A picture drawn at its place but at the wrong scale fails on the far corner, and a picture that is listed but never drawn gives empty bounds.

Last, the test presses in the middle of the picture, moves by 40 and 30, and releases. The press point lies inside the picture, so a hit test in editing mode would catch it. Afterwards selectedPicture() must be -1 and the shown picture's position must still equal the original. Because shown is a reference into the preview's document, the position check catches a move even if the selection is cleared again on release. Tests in other files cover a fixed picture in the print preview, on the place-card labels and on later pages, so this test only has to cover the stationery preview.